Running `zub x` (or a test run) on an archive whose main header fails its CRC stops at once with an open error. The installer reads such an archive on, and the command line should too. The corrupt-header warning should still be reported, but only once.

Right now command_extract probes the archive with its own ArchiveReader before handing it to the extractor. It does this so that a file which is no archive at all gets an explained failure. The probe calls open_archive, and that always runs check_archive(false). So a bad main header CRC logs MSG_ARCHIVE_HEADER_CORRUPT, the probe fails, and the command returns EXIT_OPEN or whatever exit code was set. The extractor would tolerate the same header, but it never gets the chance.

I'll give open_archive a tolerate_bad_main_crc parameter that defaults to false, so the other callers keep refusing. The probe passes true. Tolerating alone would log the corrupt-header message twice, once from the probe and once from the extraction that follows. So the reader gets a report_bad_main_crc switch, and the probe turns it off. I'd rather silence the probe than the extractor, because the extractor is probably the one that reports it in the installer path as well. Moving the includes along with the header relocations is mechanical. A test should check three things: a corrupt-CRC archive extracts, the message appears exactly once, and a non-archive still fails.